The empty-grid placeholder's "photo.on.rectangle.angled" picture is still drawn by the grid's private symbol code. The rest of the interface is moving to a shared set of toolbar-style glyphs. The empty state should draw that glyph from the shared set so the placeholder looks the same as the rest.

GridEmptyState::paintEvent centres a symbol of kSymbolPixels above the message text and paints it with GridSymbol::paint in the secondary colour. GridSymbol has its own hand-drawn "photo.on.rectangle.angled": a rotated rounded rectangle behind a picture. Other places, such as the error banner's close mark, are switching to ToolbarSymbol::paint. Keeping a second private drawing of this glyph in the grid code means two styles that drift apart.

The fix is to switch the include and the call to ToolbarSymbol::paint. It takes the same arguments here: painter, name, box, pixel size and colour. I then delete the "photo.on.rectangle.angled" branch from GridSymbol, since this is probably its only caller. I still need to confirm ToolbarSymbol knows that name, or an empty box gets drawn. A test should check that the empty state renders a non-blank glyph and that the layout is unchanged: the same top offset and the text still below it.